The app has no charts from the Japan Meteorological Agency (気象庁). We want a "気象庁" menu that offers:

- the surface analysis and forecast charts;
- the upper-air and numerical-prediction charts, which are issued twice a day by run;
- an airport time-series forecast for each airport target.

A run's chart appears only some hours after its run time, so the newest chart must still open when the latest run is not out yet. When a chart cannot be loaded, the window should say in Japanese what went wrong instead of showing nothing useful. A JMA host left unconfigured should be named by its label, not by a number.

Today this file holds the chart and camera catalogues. It turns a source name and a path into a DocumentAddress through `address`, which trims trailing slashes from the configured host. The address carries only a name, a host and a path. `DocumentAddress::on` rebuilds it against another set of hosts. `notConfiguredPage` always describes the missing source as "天気図の配信元" or "ライブカメラの配信元" followed by the source's number. Every path in the existing catalogues is fixed, and nothing can express a file whose name depends on the clock or on a chosen airport.

The JMA charts fall into three shapes. The quick surface charts have fixed paths. The nwpmap charts embed the run hour, 00 or 12. The TAF picture embeds an ICAO indicator. I will keep one table, `jmaItems`, with path templates using the placeholders HH and ICAO, plus a `JmaFile` tag saying which substitution applies. `jmaAddress` fills the placeholders when the address is built.

Listing the runs, or asking the server for the newest file, would cost a request per menu opening, so I will compute the run from the clock instead. `jmaNewestRun` goes back 4 hours from UTC, since a run is published some hours after its time, and takes 00 or 12 from the resulting hour. Using `addSecs` means that before 04:00 UTC the date falls back to the previous day with hour 12.

The clock can still be ahead of publication. So the address also carries the previous run, twelve hours earlier, as a fallback path. A caller retries it once on a 404. That makes the fallback a new field on DocumentAddress. The plain `address` helper leaves it empty, and `on` must copy it across when it rebinds the host, or it would be lost. The settings window's "確認" probably wants the same retry, which needs a `FirstDocument::Jma` kind and the `jma`/`jmaBosai` source names. The chart window's use of the fallback still needs a look.

For airports, the ICAO code reaches a URL path. I will trim it, uppercase it, and percent-encode it so nothing odd ends up in the path. The menu caption shows the target's name with the code in parentheses, or just the code when there is no name.

The JMA sources probably have no number. `notConfiguredPage` should then use the source's label, for any source whose number is 0. A new `loadFailedPage` maps each failure kind to a Japanese sentence:

- no answer from the server;
- DNS failure;
- connection refused;
- an HTTP status, with 404 worded as "no such document";
- a certificate that cannot be checked;
- anything else, shown with its code.

The page HTML-escapes the title, the message and the URL. It says that the chart will reload by itself and where to check the address.

The tests should pin down the following:

- At 05:00 UTC, the whole JMA menu renders: captions, control names, separators, `_00` URLs with `_12` fallbacks for the run charts, no fallback for fixed charts, and per-airport TAF URLs.
- A menu with no targets says so.
- `jmaNewestRun` gives the right answer at a table of clock times on both sides of the 4-hour delay and across midnight.
- `loadFailedPage` names each failure kind, including the 404 wording.